The report export builds its PDF by hand: it assembles the catalog, fonts, page objects, content streams and cross-reference table inline, and it converts text to Latin-1 itself, so letters outside Latin-1 print as "?". Another PDF path in the backend repeats the same low-level work in its own way. We want the report PDF (A4 landscape, title, generation time, column headers, a rule, 36 rows a page, a page footer) to look the same as today, but built through one shared PDF writer, so text handling and file structure are fixed in one place.

Today `pdfFile` does everything itself. A local `pdfText` lambda converts each character: code points of 256 or more become '?', control codes become spaces, and parentheses and backslashes are escaped. A `line` lambda emits a `BT … Tf … Td (…) Tj ET` operator with font F1 (Helvetica) or F2 (Helvetica-Bold). The function collects numbered objects in a vector, fills in the page tree once the pages exist, and writes the header, the objects, an xref table with zero-padded offsets and a trailer. That is about sixty lines of file-format code inside a report function, and the plain one-page PDF in another part of the backend has its own copy of the same assembly.

The cause of the '?' output and the duplication is the same. Each caller owns encoding, fonts and offsets, so any fix has to be made twice. I want both callers to describe only what goes on the page and let one writer from `pdf.h` produce the bytes. For this function I need a page size at construction (842 by 595), `newPage()`, `text(x, y, string, size, bold)`, `rule(x1, y1, x2, y2)` and `finish()` returning the `QByteArray`. With that, `pdfText`, `line`, the object vector, `kids` and the xref code all go away. The callers pass `QString` instead of pre-encoded bytes. The writer then decides how characters are encoded, so the Latin-1 note in the comment should no longer be stated here.

I could instead keep the assembly code here and only move `pdfText` into a shared helper. That would remove the smallest duplicate but leave two object and xref builders that can drift apart, and the encoding is tied to the font objects anyway. Passing strings and fonts through one writer is the cleaner cut.

The layout has to stay as it is. The title is bold 16 at (30, 555) on the first page only, then the generation line at size 10. Headers are bold 8 at `30 + c * columnWidth`. The rule runs from x 30 to 812 four points under the headers. Rows are size 8, 12 points apart. The "No records for this period." line appears when the table is empty. The footer at y 20 reads "Page N of M", plus " - first N rows" when the rows exceed `kPdfRowLimit`. `columns` is still at least 1 and `pages` is still at least 1, so an empty table still gives a single page with the message. Old code printed y with one decimal, and I should check the writer formats fractional coordinates such as `columnWidth` offsets sensibly. I also need to check that its `rule` strokes a visible line the way the old `m … l S` did. Labels and cells still go through `clip` and `cellText` unchanged.

The other caller, `plainPdf`, should move to the same writer in the same step. It used A4 portrait and a 52-line cap, and both probably need carrying over. After that I should search for any remaining hand-built PDF code.

A test should take a small table and check that the output starts with a PDF header and opens in a parser. It should check that the page count is one for zero rows and for exactly 36 rows, and that it rises by one with each further 36. It should check the footer text, including the "first N rows" suffix past the limit, and that the empty-table message appears. It should also check that a title with characters beyond Latin-1 produces a valid file. What those characters render as should be pinned to whatever the writer guarantees.